Trap alarm texts name DSL ports with the interface numbering of whichever model is current, even when the trap comes from a different device. When a two-uplink device sends a link-down while a three-uplink device is current, the port number shown is wrong. For instance, a device whose model is known shows port-0 where port-1 is right. Operators rely on these lines to find the failing port. Ports in a trap should be numbered by the sending device's own detected model, falling back to the current model only when the sender's model is unknown.

Today DecodeTrapVarBind always reads the base from IfIndexBaseTable[DslLineIfIndexBase]. That is the current model's DSL line base. It turns the row index k into a port as k - base + 1. TrapAlarmTexts calls it once for each binding without any knowledge of who sent the trap. So every trap is decoded as if it came from the selected device. The fix is to let the decode take the base as a parameter. The existing single-argument overload stays and forwards the current table value, so other callers keep working. In TrapAlarmTexts I work out the base once per trap. I strip the "IP:" prefix from the address text and look up RememberedAgentModel. If a model is remembered, the base comes from IfIndexBaseOf(model, DslLineIfIndexBase). This needs a new helper in the port index code that reads a model's base set without making it the current one. Otherwise I fall back to the table. If the address text is empty, I skip the lookup entirely.

I prefer passing the base in rather than temporarily filling IfIndexBaseTable with the sender's model. Swapping that shared state would disturb the current device and any concurrent readers. Tests also need ForgetAgentModels in teardown and in the shared SNMP reset, so remembered models don't leak between tests. The test should pin two things with a three-uplink model current. A sender remembered as KWO_L_DC must read port-1 for ifIndex 5. An undetected sender must read port-0.